Under the Fusion style, reading style pictures without image plugins still depends on pre-filling Qt's pixmap cache for the group box frame, using a cache key rebuilt by hand from Qt's own key format. If that format differs, or the entry is evicted from the cache, Qt loads the picture itself and the image plugins come in anyway. Group boxes should be framed without loading plugins, and without relying on Qt's private cache layout. They must still look exactly as plain Fusion draws them: titled, untitled and checkable.

Right now `readStylePicturesWithoutPlugins` installs a `DeferredIconStyle`. If the wrapped style is Fusion, it calls `cachePng` on the group box picture. That function reads the PNG with a reader fixed to the png format and no auto-detection. It then inserts the result into `QPixmapCache` under a key it builds itself: "qt_pixmap", the absolute path, then the last-modified seconds, the file size and a zero, each written byte by byte with the low nibble first by `keyDigits`. The point is that when Fusion later constructs a `QPixmap` from that path, it finds the cached copy and never goes through the plugin-loading path.

This works only while several things hold. The key format is Qt's private detail, and nothing checks that the hand-made key matches. The cache can also drop the entry whenever it likes, because it has a size limit. When either happens, Qt reads the picture itself, and the plugins load after all. The comment admits this fallback, but the fallback is exactly the case we want to avoid.

I would rather not feed Qt's loader at all and draw the frame myself. The proxy already sits in front of the base style, so `DeferredIconStyle` can override `drawPrimitive` for `PE_FrameGroupBox`. When the base is Fusion, it draws the picture with `qDrawBorderPixmap` using 6-pixel margins. The rectangle is offset from the top by a small margin of 3, plus the larger of `PM_ExclusiveIndicatorHeight` and the font height to leave room for the title. I believe this mirrors Fusion's own frame drawing. I still need to check it against the Qt source, and the test will hold me to it. The picture is read once, lazily, with the same format-restricted reader. That means a cached pixmap and a "read yet" flag as mutable members in the header, because `drawPrimitive` is const. `readStylePicturesWithoutPlugins` then shrinks to just setting the style, and the Fusion check moves into a small `isFusion` helper.

Edge cases: a box with neither title nor check box has its frame start at the small margin only. A checkable box with an empty title still reserves the title height. When the widget is not a `QGroupBox`, or there is no widget, I assume a title is present; that is probably the common case for callers outside widgets. For any other element, a null option, a base style other than Fusion, or a picture that fails to decode, I defer to `QProxyStyle::drawPrimitive` so behaviour stays as before. The pixel metric is queried through the proxy, which forwards it to the base. A failed read is remembered, so the file is not retried on every paint.

The old includes for `QDateTime`, `QFileInfo` and `QPixmapCache` go away. I add `QGroupBox`, `QPixmap` and `qdrawutil.h`.

The test should render a 160 by 90 `QGroupBox` once through the installed wrapper and once through a freshly created instance of the base style, and require identical images. It should cover three rows: titled, untitled, and checkable with no title. A fresh instance is needed because the application's base style draws through the wrapper. Identical images alone could also pass if neither drew a frame, so the test should also check that a pixel near the bottom edge, at (80, 88), differs from one inside the box, at (80, 60). That confirms the frame's bottom edge is drawn.